The text-file reader can hand back a file's contents split at commas, with blanks at the start of each piece dropped. The program's own files hold whole lines that may contain commas and blanks on purpose. A draw line like "X3,09172230381104", a draw number like "725,5", or a ticket field typed with spaces must read back exactly as written, and splitting them breaks that. Reading a file should give back each line whole, byte for byte, with every comma and every leading or trailing blank kept. The comma-splitting way of reading should no longer exist, so no caller can fall into it.

Right now `Reader` has two ways to read. `readItem` skips blanks (space or tab, per `isBlank`) at the start of the current position. It then looks for the first comma before the line end. If it finds one, it returns the text before it, moves `pos_` just past the comma and sets `pendingItem_`, so a further item, even an empty one, follows on the same line. `readLine` returns everything from `pos_` to the line end untouched. `atEnd` counts `pendingItem_`, and `open` and both readers clear it. Because the two share `pos_`, mixing them gives odd results: after `readItem` returns "5" from "5,6,7", `readLine` returns "6,7".

The trouble is that nothing the program writes is comma-separated. `writeLines` puts each value on its own CRLF-ended line and adds no quoting. So any field with a comma or a leading blank comes back mangled if it is read item by item. The draw tests already expect "X3,09172230381104" and "725,5" to survive a round trip, and the ticket tests expect fields typed with blanks or commas to open exactly as typed. Keeping `readItem` around leaves a trap for every caller.

I could escape or quote commas on write instead, but the draw file format is fixed byte for byte (the "725" example must match `draw725File` exactly). Changing what gets written would break that and any files already on disk. The simpler fix is to drop `readItem`, `pendingItem_` and the extra `atEnd` condition. That leaves `readLine` as the one way in, and `atEnd` becomes just `pos_ >= data_.size()`. Any caller still using `readItem`, probably in the draw and ticket readers, needs to move to `readLine` and do its own trimming wherever trimming is really wanted. I still need to find each one. Once the item code goes, `isBlank` may have no users left, and an unused function in the anonymous namespace would draw a warning. I need to check whether anything else, perhaps the whole-number line parsing, still uses it.

Line ends are the edge cases that matter. CRLF, a bare LF, a bare CR at the very end, and a missing final line end must all read the same. "\r\n" is one empty line, "\r\n\r\n" is two, and an empty file gives none. "  725  " and "\t x" must keep their blanks at both ends, which the item reader used to trim at the front. After a failed `open`, whether the file is missing, too big or a FIFO, `atEnd` must be true and `readLine` must return nothing.

In the tests, the `items` helper becomes `lines` and loops on `readLine` until nothing comes back, then checks `atEnd`. The comma test changes meaning. "a, b,c\r\n,\r\nlast," must give three lines, "a, b,c", "," and "last,". " x, y \r\n5,6,7\nz" must give " x, y ", "5,6,7" and "z". The reopen test and the refused-name and oversized-file tests switch their `readItem` calls to `readLine`, with the same expectations of "1", then "3", then nothing.

The expected value in the blanks case flips from {"725  ", "x"} to {"  725  ", "\t x"}. That one line is the clearest statement of the new rule, so I want it to stand as a case of its own in the line-end table and not be folded into another check.